Firm detection from trade words wrongly reports a public body's or school's own unit as a company. Examples are "Cabinet du Maire", "Établissements Scolaires", "Domaine Public Maritime", the Polish "Apteka Szpitalna" and the German "Ingenieurbüro des Landkreises". Only real firms such as "Boulangerie Marchand", "Pracownia Kamieniarska Nowak" and "Ingenieurbüro Lechner" should come out, so that extracted company lists stay trustworthy.

Today firmsByTradeWord takes a trade's noun and the capitalised words after it as a firm's name. It skips only a few cases, such as a given name or an acronym standing as the name, or a venue noun after a firm's word. A trade noun followed by an institution's adjective ("Szpitalna", "Scolaires", "Public"), by an office ("du Maire"), or in German by a genitive article and a body ("des Landkreises") therefore passes as a firm. I could try a blacklist of whole phrases, but these units are named productively across languages. Matching lowercase stems ("szpitaln", "scolaire", "public", "öffentlich", "militar" and so on) on any name word covers the inflected forms. A case-sensitive set of office nouns handles "Maire", "Préfet", "Bürgermeisters" and similar. "des"/"der"/"den" count only when the language is "deu".

The risk is that a surname starting with a stem gets dropped. "Public" is broad, so I keep the stems specific. Tests should pin down that the institutional units in French, Polish and German vanish while the neighbouring real firm in each sentence survives.